The canvas re-culls every committed stroke on every frame, even while the user is only drawing and nothing but the stroke in progress changes. The quad tree index gives callers no way to tell whether it has changed since they last read it, so a cached query result can never be trusted. The index should be able to say when its contents are unchanged, so the culling can be skipped on those frames. A copied or moved tree must never be mistaken for its original, however both are edited afterwards, or a stale result could be reused.

Today the quad tree is changed through `insert`, `insert_in_order`, `remove_in_order`, `shift_numbers` and `reset`, and nothing records that a change happened. A reader such as `collect_visible_strokes`, which calls `for_each_item_meeting` every frame, has nothing cheap to compare against. So it has to redo the whole query and rebuild the draw list even when the index is exactly as it was.

A plain edit counter is the obvious fix, but it is not enough on its own. A copy starts with its original's count, and both then count up from the same place. After one edit each, they would report equal values while holding different items. The tree's address is no better, because objects move and addresses get reused. So I pair the edit count with an identity number drawn once per tree object from a global atomic counter. Trees are made on any thread, but only uniqueness matters, so a relaxed `fetch_add` is enough.

The identity's copy constructor and copy assignment each draw a fresh number. Because the copy constructor is user-declared, no implicit move is generated, so a move also goes through the copy path and gets a new number. The tree keeps its defaulted copy and move operations, and `edits_` simply comes along. The header functions bump `edits_`, and so must `reset` and `shift_numbers` in the source file. `shift_numbers` with a delta of 0 still counts as an edit; that is harmless, since a spurious change only costs one extra culling. Queries must leave the revision alone.

The test should walk through each kind of edit and check that every revision is new. It should check that a query leaves the revision as it is. It should also check that a copy, after its own reset, never matches any revision seen on the original, and likewise for a move and for an assignment.